The additional dish list dialog (TForm_Spisok) can only be built from the whole Program object. It reaches into that object for the database connection, the current login, the decimal separator, the error guard, and even the order screen, so that a section button can switch tabs. Because of this the dialog cannot be created or tried on its own without standing up the entire application. I want the list screen to depend only on the shared till state and the connection it actually uses. The section buttons must still take the order screen to the chosen tab and then close the dialog.

Today the dialog's constructor takes a Program reference and keeps it as program_. Every section button, the search timer and the context checkbox route their work through program_.guard. loadList takes the database from *program_.Form_Base, reads the menu code from program_.login.CurrentMenuKod and the separator from program_.DecimalSeparator. ButtonClick calls program_.Form_Main->showTab(k) before rejecting. The dialog therefore knows about two other screens, the base form and the main form, purely through the application object. That is why it can only exist inside a fully constructed Program.

Program now derives from TillContext, which holds folder, dialogs, login, DecimalSeparator, guard and the ending/endProgram calls. So I can switch the dialog to a TillContext reference for all the shared state and pass the connection form in separately. I take the base as a TForm_Base pointer, not a reference, so that a screen tried on its own can be given none. I will note that in the header. Program passes &base when it creates Form_Spisok, matching what I am doing for TForm_Vhod and TForm_Clear.

For the tab switch, I could pass a TForm_Main reference too, as TForm_P2 gets one. That would keep the dialog tied to the order screen's type, and the order screen itself holds the list dialog among its links, so the two would reference each other. A public std::function<void(int tab)> showTab is looser: whoever wires the screens, presumably Program::connectScreens, sets it to forward to Form_Main->showTab. ButtonClick calls it only if it is set, then rejects as before. An unwired dialog still closes on a section button, it just does nothing else.

The edge cases are these. When base_ is null, loadList would dereference it, because it still binds *base_ to build the Query from TransactionRead. A standalone screen that has no connection must not reach loadList, or it needs a connection supplied. I am not adding a guard there, because the production path always passes &base. choose() still runs loadList under guard before exec, so the behaviour there is unchanged. The header drops the Program forward declaration in favour of TForm_Base and TillContext, and it needs <functional> for the callback. The source includes startup/TillContext.h instead of app/Program.h.

Beyond this file, the header changes accordingly, and Program's createScreens passes *this and &base. Someone has to assign showTab, and I should check that connectScreens does. Otherwise the section buttons would silently stop switching tabs. Other screens are being moved off Program in the same way, but they stand on their own.

A test should build the dialog from a TillContext with a test connection and no Program. It should check that pressing a section button with showTab set calls it with that button's index and rejects the dialog, and that with showTab unset the dialog just rejects. The test should also check that loadList binds KM from the context's login and formats prices with the context's separator.